MakeVariousResult prepares its sharpening source with a full HSI working plane, at 24 bytes a pixel. That adds a lot of peak memory on large pictures. The sharpened intensity and RGB outputs should come out byte for byte the same without holding that plane for the whole picture.

Right now MakeVariousResult calls PrepareSharpening with withHsi set to true. That fills the HSI buffer next to the bordered RGB buffer, because ConvolveChannel throws when an extended-path channel of 4 or above runs without it. Only the direct loop, ConvolveChannelDirect, really needs the plane. The extended row kernels read just three bordered rows for each output row, so each band can work out those HSI triples from the RGB bytes with RGBToHSIFast as it moves down. It keeps a three-slot ring, so each row is converted only once. The result equals what the buffer would hold, and memory drops to three bordered rows per band.

With that ring in place in the convolution code and the throw gone, I can pass false here, and ConvolvePicture can do the same. Sharpened with kChannelI probably goes through the extended path, but I still need to check that no fixed-kind or direct route used by Sharpened expects HasHsi. Tests should compare channels 4 to 7 over all kinds and several biases against the plane-backed direct loop. They should include degenerate sizes like 1x1, 1x9 and 9x1, and one large threaded picture. They should also check that ConvolveChannelDirect still throws without the plane.